The test helpers that build command packets and status replies, and the one that checks a reply's checksum, exist as separate copies in two test support namespaces. The copies have drifted: one has a special empty-item Reply, the other doesn't. All tests should build packets and replies from a single shared builder so the framing is defined once.

This file defines Packet, Reply and SumOk for the simtest namespace. Packet frames 0xAA, the address, count shifted left four OR'd with the code, then the data, then a checksum over every byte after 0xAA. Reply puts the status, then the items, then the sum of both. SumOk checks that the last byte equals the sum of the rest. The pty test support in vexo::test carries its own Packet and Reply, plus an inline Reply(status) returning {status, status}. That equals what the general Reply gives for no items, so the two copies agree today but are maintained apart. I am moving everything into one shared header that both sides include, and I am dropping the copies here.

The simtest header then re-exports Bytes, Packet, Reply and SumOk from vexo::test with using-declarations. That way callers in simtest keep their unqualified names. The shared header has to keep the default arguments for data and items, or existing calls like Packet(0, 5) and Reply(0x00) will stop compiling. The shared definitions also have to live in one translation unit so the linker doesn't see duplicates. The tests that already exist check the exact packet bytes, so they cover the shared builder.